When the main window's web process ends, the window should load again the page it was showing. The app moves between its pages with history.pushState, without a load. After a crash we probably end up at the start URL instead of the page the user was on, and the offline page may not come back either. The end-of-web-process tests miss this because their start page moves on with a real load. The reload should reach the page that was shown, and the tests should move through the app the same way the app does.

Today, on_web_process_ended in the main window reads m_view->url() twice. It uses it to decide whether the offline page was showing ("about:blank") and to pick the address for address_to_reload. The handler runs from a zero-delay timer after WebView::on_web_process_terminated. The engine forgets the address right after the terminated signal, so by the time the handler runs the view no longer reports the page. The reload then probably falls back to the start URL, and the offline branch probably never matches.

I could try to remember the address inside MainWindow on every navigation. But pushState changes happen inside the page, so I would need yet another hook. It is simpler to capture web_view->url() inside the signal callback itself, where it is still right, carry it into the deferred lambda, and hand it to the handler. That means the handler takes the URL along with the WebProcessEnd. The header comment should say the view shows no address after the end. The page window in open_page_window also has to accept the extra argument and ignore it. MainWindow::create stops moving options.origin into build_main_webview, since origin is still needed afterwards.

In the tests, the start page at "/app" should now do what the app does. It calls history.pushState to APP_PAGE and reports "loaded" with its href, and it is served with a charset. The old SetUp used a location.href redirect, which is a real load and hides the bug. loaded_since can no longer require the href to end in APP_PAGE. The first report now comes from the start page, and the share test serves SHARE_PAGE at "/app" directly instead of at APP_PAGE. So any "loaded" report after the given time counts.

The test should pin down that, after the web process is killed, the new process asks for APP_PAGE and not the start URL. I still need to check where the test page at APP_PAGE gets served for that request. The offline case also deserves a check that "about:blank" is still recognised from the captured address.